Importing a hand-made INI driver can produce a driver that saves without complaint but cannot be opened again. A sub-function with no time values currently comes in with a time count of 0 and a placeholder selector of 0. One whose header and body selector texts hold no numbers at all, such as "--" or ";", also gets in. Once written, such a driver fails to load, so the user loses work silently. After import, every driver should do one of two things: refuse to save because it is beyond the file format's limits, or load back cleanly. Sub-functions that cannot survive the round trip should be reported and left out.

Today the INI import is lenient about sub-function contents. The TimeTableRules test pins this down. A sub-function given no time values is imported anyway: GetTimeCount() is 0 and GetSelectors() is a single 0 byte. The importer apparently fills in a default so the sub-function is not empty. The driver model accepts it in memory, but a sub-function like that probably cannot be parsed back from the saved image, so TQVXIr::Load throws. The same risk applies when the selector keys are present but contain no numbers: the parse yields nothing usable, and the sub-function still goes into the driver.

The cause is that import and load do not agree on what a valid sub-function is. Import checks only its own structure, while the driver file format imposes stricter requirements. I could loosen the loader to accept these shapes, but the loader also reads real device files, and I don't want to change what it accepts. Instead, the import should refuse anything the loader would refuse. It should report the problem in the messages list and drop the sub-function, the same way it already handles "sub of fcn 0: No Data". For selectors, the message should read "sub of fcn 0: No Selector Data". When a sub-function is dropped, the others in the same function are kept and renumbered. In the new test, the second sub-function becomes index 0 with selectors {0x01}. In TimeTableRules, the function whose only sub-function had no times ends up with a sub-function count of 0.

The edge cases I need to think through are these. Selector texts made only of separators or dashes count as no numbers, not as a zero. A sub-function with times but no selectors of either kind is dropped. When header selectors are empty but body selectors are present, that is fine. Dropping the last sub-function of a function must not break the later functions. The existing bound on the sub-function count, TQVXIrIni::kMaxSubFunctions, and its message count stay as they are.

Fixing the two known shapes isn't enough on its own, because other combinations may break the round trip too. So I want a property test. It builds a few thousand random INI texts from a fixed-seed std::mt19937, drawing from a vocabulary of keys and awkward values: empty strings, negatives, out-of-range hex, separators, names, and overflows like "65536,1". It loads each text into CMemINI and runs TQVXIrIni::Import. Whenever the result is kImported, it sizes an image with ComputeSize(true, 0), saves through TQVXIrSaveBuffer, and loads it back with TQVXIrLoadBuffer.

A TQVXIrException during sizing or saving counts as an acceptable refusal, because the format has real limits. A load failure is the bug, so the test reports the INI text that caused it. To make sure the test isn't passing only because most drivers are refused, I also require that more than 1000 rounds actually save.

The test file needs the extra includes for CMemINI, the exception type, and both buffers, plus random. I still need to check that the importer's other fallbacks, such as divider, repeat count and granularity, cannot produce values the loader rejects. The random test should catch any that do.